Tests have no way to drive mouse input the way the window system does. Today's helpers deliver events straight to a chosen control. So nothing can check that a left press holds the mouse: moves and the release over another control must still reach the pressed one, and the capture must end on release. A test-input way to press, move and release through the window is wanted, so capture behaviour can be tested.

The existing test-input helpers such as Click, MouseDown and MouseUp hand the event to the control's own widget. That skips Qt's routing entirely: whatever the point, the named control hears it. Testing capture needs the opposite. The event has to go in at the top level, on the QWindow of the control's window, so Qt picks the receiver itself. It would pick the widget under the point, or the one holding the mouse after a press or a grabMouse. I map the control-relative point to the top-level widget's coordinates. I send a QMouseEvent to windowHandle() with QApplication::sendEvent, and I bail out when there is no widget or no window handle yet, since nothing could route.

Only the left button is needed. Press and release carry LeftButton, and a move carries NoButton. The held-buttons mask has to look real, so a move between press and release reports LeftButton held. I keep a static flag that is set by a down, kept through moves, and cleared by an up. The public helper should only expose down, move and up. A test should press on one probe and move and release over a second. It then checks that the first probe gets the move and the up in its own coordinates. It also checks that MouseCapture and GetCapture are set after the press and cleared after the release.